The streaming interface has one out-parameter that bundles two things: which alternative answered, and the breadth-first searches the shortcut made. Because of that, the plan header has to include the shortest-path engine header just for a small tally. Left joins and test hosts, which only care about the answer, still have to build and fill the whole bundle. The answer should be reported on its own, and noting searches should be an opt-in path that only the streamed source uses.

Separately, the join engine's offer planning is copied twice in query planning, and the copies have drifted. Pinned-tail offers ignore the debug-plan setting. Both kinds of offer should be planned the same way.

Today `plan::StreamRun` holds a `StreamAnswer` and an `engine::BfsSearchRuns`, and `Host::stream` takes a `StreamRun*`. `stream_shape` writes `run->answer` through its `answer` lambda. It also hands `&run->searches` to `stream_shortest_bfs` when a run is given. The plan header includes the shortest-path header only because `BfsSearchRuns` is defined there. Both `LeftJoinFold` and `LeftJoinRows` build a `StreamRun`, read `answer`, and drop the searches. The test host writes `run->answer`. Only `StreamSource::stream` uses the searches, adding `run.searches` into `searches_`. So one consumer is forcing a heavier type and an engine include on every caller.

I'll remove `StreamRun`. `stream` will take a plain `StreamAnswer*`. A second virtual on `Host` will also take a `BfsSearchRuns&` to add to, and its default notes no searches. `ExecHost` overrides it to pass `&searches` into `stream_shape`, which gains an optional `BfsSearchRuns*` next to `answered`. I prefer this to keeping a nullable searches pointer on `stream` itself. With a separate virtual, the left joins and fake hosts never see searches at all. `BfsSearchRuns` moves into its own small engine header. The shortest-path header and the exec host header can then include only that, and the plan header no longer needs the shortest-path header. Swapping the joins include for the pinned-tail one fits the same trimming. I still need to check that nothing relied on those includes arriving through the plan header.

One subtlety in `StreamSource` is accumulation. Before, each run's searches landed in a fresh `StreamRun` and were then added to `searches_`. Now `searches_` goes straight down to `stream_shortest_bfs`. That keeps the totals right only if the shortcut increments the counts rather than assigning them. I must confirm this before relying on it. If it assigns, I have to pass a local and `add` it instead.

The answer default needs care too. `StreamSource` and both left joins now start `answered` at `StreamAnswer::Declined`. That matches the old `StreamRun` default, so a host that returns false without setting it still counts as declined. The base `Host` default of the new virtual also needs a definition somewhere, probably one that forwards to `stream`. I need to check where it lives.

In `plan_query`, the lambdas passed to `settle_offers` and `settle_pinned_tails` are identical except for the last argument to `join_->plan`. The pinned-tail copy hard-codes `false` where the other uses `settings_.debug_plan`. I'll make one `plan_offer` lambda and pass it to both, so pinned-tail offers follow the debug setting. This is intended: debug plan output for pinned tails will now show what the engine planned. The doc comment on `settle_pinned_tails` should also say that each planned offer goes to `plan.offers` for the runs. That is how I understand its current behaviour, and I should confirm it there. The non-engine branch stays as it is, passing an empty function.

Tests should pin down several things. A streamed source over a shortest-path shape still reports the same met and one-sided search counts across repeated runs, which catches any overwrite. A left join still records which alternative answered. A host that declines leaves the answer counted as `Declined`. The fake test host compiles and works with the plain answer pointer and inherits the default for the search-noting call. A debug-plan check should show that pinned-tail offers now carry debug output like other offers.